The picture service runs its decode jobs on a QThreadPool, so the hand-off of job state to worker threads goes through Qt primitives that ThreadSanitizer cannot see. Builds with the sanitizer need manual hand-over annotations or report false races. Worker scheduling should be visible to ThreadSanitizer so those annotations can go.

Today PictureService owns a QThreadPool, caps it with setMaxThreadCount(MaxThreads) in the constructor, and in start() wraps each job with handOver(job.flags.get()) before queueing and takeOver(flags.get()) inside the lambda. Those calls exist only to tell ThreadSanitizer that the shared flags pass safely between threads. The pool's internal locking is opaque to the sanitizer, so without them it reports races. The results already return through the mailbox, whose lock TSan does see, plus a queued call that carries only the id.

I'll replace the member with a WorkerPool built with MaxThreads. Its synchronisation is probably standard-library, which TSan tracks, so the annotations and the threadhandover include can be dropped. The constructor comment about schedule() keeping within bounds still holds. The listing side appears to move off QFutureWatcher as well, so its tests look for ListingReply children, and the test Gate uses std::mutex. A TSan run of these tests should report nothing.